Several source files each carry a private copy of the same small routine that clamps a HandleList128's count to the list's capacity, and the unit-creation path does the same clamp inline. Two spellings exist, one with a ternary and one with std::min. If the rule ever changes, or one copy drifts, different code paths would disagree about how many handles a list holds. I want one shared definition of "how many handles in this list are really there" that every caller uses, with behaviour unchanged for counts at, below and above capacity.

Today this file defines its own countOf in the anonymous namespace. It returns list.count when that is below HandleList128::kCapacity and otherwise returns kCapacity. Every loop that walks a handle list goes through it. That covers the before/after comparison and the notify pass in importUnit, the empty-drives check and the member-size scan in rebuildUnit, and the port and unit walks in rescanController. The Heron family files, the dispatcher and the CLI controller code each keep an equivalent private helper. Heron's createUnit writes the same clamp out inline. The clamp matters because a count above capacity would otherwise index past the end of the handles array.

The problem is duplication, not a present bug. The ternary copies and the std::min copies agree for every input, since both yield min(count, kCapacity). Still, five independent definitions invite drift. The clamp belongs with the list type rather than with each consumer.

I will give the list type one shared free function, usedCount, next to HandleList128 and its existing helpers such as clearHandleList and appendHandle. I will delete every local countOf and replace each call with usedCount, including the inline clamp in createUnit. I am not making count itself self-limiting, for example by clamping in appendHandle or in whatever fills the list from the controller. Callers and the controller write count directly, as in rescanController's drives.count = 0, so a read-side clamp is the only place that catches every path. A member function on HandleList128 would also work, but a free function matches how the neighbouring helpers are called. It also keeps each replacement a one-word swap.

For edge cases, usedCount must return exactly what countOf returned. That means zero for an empty list, count itself when count is below kCapacity, and kCapacity when count equals or exceeds it, so the equal-to-capacity case lands on the same value either way. The zero case drives early returns here: importUnit fails with kApiNoDrives and rebuildUnit fails with kApiInvalidArgument, so those must keep firing. In rescanController the port loop is also bounded by kPorts. I leave that second bound in place because it guards a different array. The loops re-evaluate the count on every iteration, as before. That is harmless because nothing inside them changes the list being walked, though in importUnit found is appended to only in the loop before the one that reads it.

Beyond this file, usedCount needs a home in the header that declares HandleList128, with a matching definition if it is not inline. Every file that loses its local helper must still include that header, which they probably already do since they use the list type. Files that pulled in <algorithm> only for std::min in their copy may no longer need it, but that is worth a look rather than an automatic removal. I also need to grep for any remaining open-coded clamp against kCapacity or further countOf definitions beyond the ones I know of.

A unit test should pin usedCount at the boundaries: count of 0, a small count, count equal to kCapacity, and count well above it, including the largest uint32 value. The last two must return kCapacity. Beyond that, the existing behaviour tests for importUnit, rebuildUnit and rescanController should pass unchanged. A case that feeds an over-capacity count into importUnit would confirm the callers still stop at the array's end.